The incremental combos only find items by prefix: typed text must match the start of an item, and the edit completes it. Users with long lists, or whose items put the useful word in the middle, cannot find "Smith, John" by typing "john", and accented items don't match unaccented typing. I want the combos to also search for the typed text anywhere in an item, or at the start of any word. In those modes the drop-down should list the matching items and the user picks one with the arrows and Enter or a click. An option to ignore accents should apply too. Prefix behaviour must stay the default.

Today the combo's keystrokes go through SearchCycle, which treats the search text as a prefix. It finds the best match with PrefixMatch and PrefixLength and writes the completion into the edit with ShowMatch. The list combo keeps a sorted TPrefixIndex so each search costs O(log n). None of that works for a substring or a word-start match. Completion in the edit makes no sense when the match sits in the middle of an item, and a sorted prefix index can't answer it. So I need a second mode rather than a tweak to the prefix path. In that mode the edit keeps exactly what was typed, and the drop-down becomes the place to choose.

In the base class I add a TMatchMode enum with MatchMode and IgnoreAccents properties, plus MatchRule and MatchIn that map onto a shared text-matching unit. I also add a Filtering state. SearchCycle hands off to a new FilterCycle when the mode isn't prefix and CanFilter allows it. CanFilter returns true in the base, and a combo that cannot list matches overrides it to fall back to prefix completion. FilterCycle edits the text as a plain edit would: it removes the selection, handles backspace at position 0, and applies CharCase and MaxLength. In csIncSearch it still drops a keystroke that leaves nothing to choose, as prefix mode does. ChooseMatch and EndFiltering are virtual so the list combo can map a row back to its item and close its match list. Enter while filtering with the list dropped calls ChooseMatch. Changing the mode or IgnoreAccents ends any running search, and so does Undo.

The list combo gets a separate match list and a TMatchFinder. The finder caches folded item texts keyed on a revision and the accent flag, so refolding happens only when the items or the accent flag change. ChooseSelected is rewritten to translate match-list rows back to item indexes with MatchItem and pass them to a ChooseItem helper. Losing focus needs a rule too: csIncSearch takes the selected match, and csIncSearchEdit keeps the free text.

Tests should pin several things down. Contains mode finds a middle substring without changing the edit text. Word-start matches only at word boundaries. Ignoring accents matches "é" to "e". Enter and a click choose the right underlying item rather than the row. Backspace at the start is swallowed, and csIncSearch rejects a dead-end keystroke. Switching the mode mid-search closes the drop-down. Prefix mode should behave exactly as before.